The effect guard misjudges effects whose annotation block is broken, for example one closed with "};" instead of ">". After such a block, an unclosed function that the host really reads must be refused, and one the host never reaches must pass. Today the guard's reading drifts from the host's.

Today `Checker::parse_annotations` loops over the entries. It stops at ':' or '>'. If the current token is '=' it calls `parse_value`. For any other token it does no skipping of its own and just goes round the loop again. From what the host does, I take it that an entry it cannot read is skipped up to the next ';'. With a malformed entry like "Filter = Linear;" followed by "};", the guard then stays on different tokens from the host. Where recovery ends up, and whether the following function body is read at all, probably depends on how many semicolons come next. So the number of struct members decides it.

The fix is to skip with `go_to(';', 0)` when the entry neither starts with '=' nor already sits on ';'. Skipping while on ';' would eat the next entry. If no ';' is ever found, the function returns false. I keep the skipping inside the annotation loop instead of adding a special case for "};", so that any unreadable entry recovers the same way. The tests use one broken annotation with two struct variants. With two members, the unclosed `vs` must be reported as "opened at line 11", which is the line of its brace. With one member, it must pass.